The removal benchmark does not measure deletion the way a real uninstall runs it. It times the engine with no main window, pumping a bare message loop, and it does one run per tree size, so a single noisy run can skew the engine-to-bare ratio.

I want it to time both a silent ("/S") run and a windowed run through the real main window. The three deletions should take turns over several rounds and be reported as median with min and max. For the largest tree it should also report how smoothly the spinner keeps turning and the process's peak working set. Each figure should be checked against its goal. The benchmark should fail when anything is left undeleted.

Today the benchmark builds a "product" tree and a "bare" tree for each size. It runs CUninstaller::DeleteInstallDir on a worker thread while the main thread waits in MsgWaitForMultipleObjects and dispatches whatever it peeks. The reports land on the UI-thread window from CreateUIThreadWindow and nothing draws them. There is one run per size, so one line gives engine ms, bare ms and their ratio. A leftover tree only adds a note to the line, and the exit code is always 0. None of this covers the cost of the main window handling every report, painting the bar and percentage, and keeping the spinner alive. That cost is what a user feels.

The fix is to drive the real CMainWnd. It takes an IUninstallTask, so I give it a small task whose StartUninstall does only the folder deletion. It sets the window's receiver as the engine's callback and starts DeleteInstallDir on a worker. When the worker finishes, it posts WM_QUIT to the UI thread so that the program's own CMessageLoop returns. I keep the engine and its config per run, as now, and move the list.xml writing into a helper that also deletes the file.

There are two modes. In silent mode, SetSilentFlag(true) means the window is never shown and starts the engine from its loop. In windowed mode, I post kCmdUninstallNow as the button click would. I use the real loop rather than my own pump so that messages go through the same filters. I also considered timing the spinner from its timer, but a frame only matters once it reaches the screen. So a loop message filter records a timestamp at the first WM_LAYER_REDRAW after GetCurrentFrame changes. The message loop is also changing so that it no longer peeks the queue before each wait when no idle handler is registered. The windowed numbers depend on that, so it is worth re-reading that the idle path still runs when handlers exist.

Fairness comes next. Bare, silent and windowed trees are built fresh each round, and the starting turn rotates with the round, so no mode always runs on a warm or a cold disk. Each mode is reported as median with min and max, and the ratio is taken against the bare median. The ratio goal of 3 and the frame goal of p95 at most 60 ms apply only to the largest tree. Peak working set comes from GetProcessMemoryInfo, against 20 MB. The positional argument becomes --files-per-folder and --rounds, and a value below 1 is clamped to 1. Now() caches the counter frequency.

Several edge cases need care. The worker may finish before the loop starts, so Run is only entered if the task is not already finished. Frame intervals are taken within each run's own vector, so no interval spans two runs. Before the window is destroyed the engine's callback is cleared, and leftover messages are drained after it is destroyed. The task's destructor joins the worker. The silent flag is reset after each run so a later windowed run is not affected. Percentile rounds to the nearest index and copes with an empty set, and "no frames recorded" is printed rather than zeros.

The benchmark is its own check. With the defaults it should print bare, silent and windowed rows for 1 000 and 10 000 files, plus the frame distribution and memory lines. It must exit 1 and print the warning if any of the three trees survives a round. A run with --rounds 1 and a large files-per-folder value is a quick smoke test of the argument parsing and the one-folder bound.